When the app runs against a local account service that sends no real email, the sign-in dialog still says "check your email" after sign-up, after a password-reset request, and after resending a confirmation. Nothing will ever arrive, so the user is stuck. When the service has an outbox page, the dialog should say so, explain that no email leaves the computer, and offer a way to open that outbox.

Failure messages are a second problem. When the service cannot be reached, the dialog shows only a generic "check your connection" line. It should name the service address it tried instead.

Today `AccountAuthDialogState` ends a successful submit on the sign-in screen with a fixed `_info` string. After sign-up with a confirmation pending, that string says "check your email to confirm". After a reset request it says "a reset link will be sent". `resendConfirmation` does the same with "a new email will be sent". `showFailure` has two cases. For a service-side account error it shows `error.message`. For everything else, including a service that never answers, it shows the caller's fixed Indonesian or English text. The client's configuration now carries a `mailOutbox` URL for a local service, and none of these messages use it.

My plan is a small private `outbox()` helper that returns `m_client->config().mailOutbox`. It returns an empty URL when the client pointer is gone, since `m_client` is a `QPointer`. Each of the three success paths then picks between the existing wording and an outbox wording. The outbox wording says the link is in the local account service's outbox, and after sign-up or a reset request it also says no email leaves this computer. I store the URL in a new `m_infoLink` member. The header exposes it as `infoLink`, together with `infoLinkShown`, which is true only when both the info and the link are non-empty, so QML can show a button that opens the page. I keep the URL as a separate property rather than pasting it into the text. The dialog can then show a proper button, and the wording stays readable in both languages. The home account action is different: it only has a plain message line, so there the address is appended to the text instead.

The edge case that matters is a stale link. If `m_infoLink` outlived its message, the button would point at the outbox next to an unrelated info or an error. So I clear it everywhere `_info` is cleared. That covers `enterScreen`, the start of `submit`, and both the early validation exit and the start of `resendConfirmation`. `infoLinkShown` also checks `_info`, as a second guard. The assignment to `m_infoLink` has to come after `enterScreen(SignIn)`, because that call clears it. When no outbox is configured, `outbox()` is empty and `m_infoLink` is set to an empty URL, so real deployments behave as before.

For failures, I don't want the dialog and the home account action to each decide how to word an unreachable service. A shared `accountFailureText(error, texts, indonesian, english)` is added for both to use. `showFailure` becomes a single call to it, passing `texts()` and the caller's fallback pair. The home account path passes empty fallbacks, and only for account errors, `NoAnswer` and `AddressTaken`; anything else is still thrown as before. I'll still need to check that `accountFailureText` keeps returning the service's own message for real account errors, so current behaviour there stays the same.

The existing test for an unreachable service changes its expectation. It now expects "Tidak dapat menghubungi layanan akun di " followed by the project URL without a trailing slash, and the dialog must still be usable and not busy afterwards. For the outbox, a test should configure a client with `mailOutbox` set and check three things:
- after sign-up, a reset request, or a resend, `info` carries the outbox wording and `infoLink` equals the outbox;
- `infoLinkShown` becomes false once the screen changes or a new submit starts;
- without an outbox, the old wording returns and `infoLink` is empty.